The frequency-to-key lookup is only available as a method on the tuning table class, so parts that hold a plain frequency array cannot map a frequency back to a key without duplicating the search. Make the reverse lookup shared, as key-to-frequency interpolation already is, without changing results.

Today `NoteFreqTable_c::frequencyToKey` does the work inline. It returns 60 when `frequencies` is null. Otherwise it starts at key 63 and takes six steps of 32, 16, 8, 4, 2 and 1, moving up when `hz >= frequencies[k]` and down otherwise. Finally it turns 126 into 127 when hz lies above `frequencies[126]`. The start and step constants sit in this file's anonymous namespace, so nothing else can reuse the search. The forward direction, `interpolateKeyFrequency`, is already a free function over a raw `const float*` in the tuning-table source. That is the natural home for the reverse.

I am moving the search and its constants there unchanged, as a free function taking the array and hz, and declaring it in `tuning_table.h`. The method becomes a one-line forward to it. I am not fixing or reshaping the bisection here; the only goal is that behaviour stays identical. The places in parts that want this mapping probably still need a look, so they can call the shared function. A test should check that the method and the free function agree across the table: below key 0, above key 126, at exact table entries, and with a null table returning 60.